The realistic-sky set in the scaler check can print only one sweep's detail, chosen by TAVMIROK_SCALER_DUMP_REAL=N, and then the program exits. Looking through many sweeps, for example every gross error the notes flag, means rerunning the whole set once per sweep. I want a way to have every sweep's print (the mode lines, band plan, column peaks and traces) written out to its own file in a directory I name, numbered by sweep, while the set keeps running to the end. It must be documented in the header comment. The existing single-sweep dump to stdout should behave as it does now.

Right now `RealisticSet` reads `kRealisticDumpVariable` into `dumpSweep` and a `dump` flag. When `dump && dumpSweep == s`, it prints one "mode ..." line per mode with `std::printf`, calls `DumpSky`, and then `std::exit(0)`. `DumpSky` writes the sky's swept and silent bands, the flooded frequencies, each column's peaks with the mode curves in brackets, and each trace with its points, all to stdout through `printf`. So the output can only go to stdout, and only for one sweep. That is the whole reason it takes one run per sweep.

The simplest way to reuse this printing is to parametrise the destination. I'll give `DumpSky` a `std::FILE* out` parameter that defaults to `stdout`, and turn each `printf` into `fprintf(out, ...)`. The default keeps any other callers working unchanged, though I should still check whether anything else calls `DumpSky`. The other option is capturing stdout or redirecting it per sweep with `freopen`. That would interfere with the normal summary output the set prints and would be fragile, so a plain file handle is better. I also need `<cstdio>` included, since I'm now naming `std::FILE`, `std::fopen` and `std::fclose` directly.

In `RealisticSet` I'll read a new variable, TAVMIROK_SCALER_DUMP_REAL_TO, once before the loop and keep it in `dumpTo`. Inside the loop, at the point where the mode lines would be printed, I decide on a stream:
- `stdout` when this sweep is the one requested by `kRealisticDumpVariable`;
- a freshly opened `DIR/s.txt` when `dumpTo` is non-empty;
- otherwise nothing.

If a stream exists, the mode lines and `DumpSky` go to it. After that, the single-sweep case still exits as before, and the file case closes the file and carries on. Writing the file "as it goes", before the per-mode scoring that follows, means a crash or a long run still leaves the earlier sweeps on disk.

There are edge cases. If both variables are set and `s` matches the single-sweep request, `dumpTo` takes over and `out` becomes the file, yet `dumpThis` is still true, so the program exits right after writing that file without printing to stdout and without closing the file. Exit flushes open streams, so the file is complete, but the user sees the sweep in the file rather than on screen. I accept that, since combining the two is unusual, but it's worth knowing. If `fopen` fails, for example because the directory doesn't exist, `out` is null and that sweep is silently skipped. The directory is not created. That matches the header's wording that DIR is where files go; the user makes it. The path is built with `QString::arg` and converted through `toLocal8Bit`, so names in the local encoding work.

The header comment at the top of the file needs a line for the new variable next to DUMP_REAL and REAL_ONLY, since users set it by name. I'll also clarify that REAL_ONLY runs the set alone.

To test this, I'll run with REAL_ONLY and DUMP_REAL_TO pointed at an empty directory. I expect one file per sweep, numbered 0 through `kRealisticSweeps - 1`, and the run should finish with its usual summary. Each file's contents should match what DUMP_REAL=N prints for the same N and seed. Without the new variable, output should be byte-for-byte what it was.